When the program is installed system-wide, it expects to read and write voltexa.ini in the executable's folder. Users cannot write there, so their settings are silently lost at quit. The settings should live in the user's configuration folder when that happens. A failure to write them should be reported instead of ignored.

Today the settings path is built as GetProjectDir() plus "/voltexa.ini". It is copied into rep_ini at start-up and used by charge_config and enregistrer_config_sortie. In an installed layout that folder is read-only. When the save-on-exit item is checked, enregistrer_config_sortie ignores the result of remplacer_fichier, so the settings vanish silently. The unchecked path reports MSG_INI_INTROUVABLE even though the file exists and simply cannot be written. I'll route the path through chemin_programme(FichierProgramme::reglages). That function keeps the file beside the executable for build folders and portable copies, and otherwise puts it under AppConfigLocation.

The configuration folder does not exist before the first start. For that reason remplacer_fichier has to create the parent directory, and it returns false if it cannot. Every write failure should show MSG_ECRITURE (message 24). That covers the defaults written by charge_config, the checked exit path, and the unchecked rewrite. Message 0 stays for a file that cannot be opened. The header comments need updating to say where the file lives and when message 24 appears. A test should check that a missing config folder gets created, and that an unwritable location raises message 24.